A game's desktop shortcut does not behave like a normal program entry on the Linux desktop. Today it only carries the game's launcher link and uses the game's executable as its icon. The desktop cannot draw that icon, and clicking the shortcut goes through the launcher instead of starting the game. I want the shortcut to start the game's run file from its own folder, with an image the desktop can show. Play Games titles should start through the Play Games hand-off. The uninstallers must still find and remove the shortcut by the game's link.

Judging by the pipeline test's old expectations, a game's shortcut today is an entry whose Target() is the game's link, such as drevixlauncher://Open/<id>, and whose icon is the run file itself. Opening it depends on the desktop passing that scheme to the launcher. An executable path is no icon a desktop can render. The shell test file covers only plain program shortcuts, such as one that quotes "/opt/My Games/D7XLauncher", and the case-insensitive removal. Nothing pins down what a game's shortcut looks like.

I want CreateGameDesktopShortcut to write an Application entry with these fields. Exec is the run file. The working directory is the run file's folder, because that is how the desktop itself would start the game. The icon is an image the build brings beside the run file ("<base name>.png" or ".svg"), and otherwise the launcher's themed icon name, drevix-launcher. The link stays in the entry as its own field, so GetShortcutTargetPath and RemoveGameDesktopShortcuts can still match on it. I could keep the link entry and only fix the icon, since that needs less new code. But then starting the game still depends on the launcher's scheme registration. The uninstallers rely only on the link, and keeping it as a separate field keeps them working without that dependency.

Play Games titles are the exception. Their link is a d7xgpgguard URL, and the hand-off program has to receive it. Their Exec is therefore the GpgGuard binary in the application folder followed by the link. They have no working directory, and they use the launcher icon. To tell the two cases apart I compare the link's scheme with the GpgGuard link format, ignoring case.

Quoting is where this goes wrong most easily. A path with blanks, "$" or "%" has to survive the Exec rules: the path is quoted, "$" gets a backslash, and that backslash is doubled again by the value escaping. "%" becomes "%%" so it is not read as a field code. The file name also matters. It comes from the Windows link name, so "Star: Fall.lnk" has to become "Star- Fall.desktop" while the Name stays "Star: Fall". An empty name, or one that starts with a dot, must give no path at all. I use OverrideApplicationFolder to point GpgGuard at a temporary folder, and I reset it at the end so later tests are unaffected.

The new test goes through three cases in one loop: no image, an image, and a Play Games title. Each case checks the type, name, exec, working directory, icon and link, plus what GetShortcutTargetPath returns. It also runs the desktop-file validity check. For program cases it asserts the exact Exec line in the raw bytes, because a parsed round trip could hide a wrong escape. Removal needs its own checks. An unrelated app id leaves the file in place. Removal by the game's id together with its Play Games id deletes it. A shortcut recreated under another name is removed when the id differs only in case.

Other parts have to move along with this. The desktop entry model probably needs link and working-directory fields, and the writer must escape Exec as described. A shared DesktopFileCheck helper has to exist. The pipeline test should launch the shortcut with gio and check the working directory and the empty arguments. The Play Games pipeline test should expect GpgGuard plus the link as its Exec.